The syntax highlighter mixes up characters beyond the first 256 code points. Symbol lists and word characters are looked up by a character's low byte only. So a character such as U+0128 is coloured as if it were '(', and a definition that lists only characters above U+00FF has them all folded onto ASCII or Latin-1 ones. Word lookups share the same low-byte shortcut. Case-insensitive keyword lists also never match a word longer than 64 characters.

Highlighting should treat each character as itself, whatever its code point, so that non-Latin text is coloured correctly.

Today `SyntaxSymbolList` keeps a `std::bitset<256>`. Both filling and testing cast the character to `unsigned char`, so any `wchar_t` above 255 lands on the flag of whatever shares its low byte. `ProcessLine` fills `wordChars` the same way, and so does `ProcessSymbols`. `SyntaxDef` keeps its own `startChars` bitset by low byte, with a `foldedStarts` escape hatch that tests every character at or above 128. `SyntaxWordList` has a 4096-bit filter hashed from the length and the low bytes of the first and last characters. Its case-insensitive path copies into a fixed 64-character buffer and returns false for anything longer.

A flat bitset over all of `wchar_t` is out, since `wchar_t` may be 32 bits wide. Even at 16 bits it would cost too much per list. Definitions name only a handful of characters above 255. So I keep the 256 flags for the common case and add a small sorted vector for the rest, searched by halving. `Add` has to insert in order and skip duplicates. `Contains` must check `c >= 0` before indexing, because `wchar_t` may be signed. Negative values then fall through to the vector search. `ProcessSymbols` currently keeps a list only if `chars.any()`. It needs an emptiness test that counts the vector too, or a list of only high characters would be dropped.

For `SyntaxWordList` I drop the filter and the 64-character buffer. `Contains` builds the wanted string, upper-cased with `Upper` when case does not count, and binary-searches the sorted words. I also expose the sorted words and the case flag. That way the highlighter can build its own lookup tables from the definition after loading. The start-character bitset and `MarkStart` then leave `SyntaxDef` entirely. `AddElement` instead records each element's `index`, which the highlighter's tables can probably key on. The highlighter code that called `MayStartAt` still needs a careful look, so that nothing is left testing start characters by low byte.

Tests should pin down several cases:
- A symbol list holding '(' does not match U+0128.
- A list holding only a character above U+00FF is kept and matches that character alone.
- Word characters behave the same way.
- Adding a character twice leaves one entry.
- A case-insensitive keyword longer than 64 characters matches in mixed case.
- Case-sensitive lists still reject a differently cased word.